Loading the camera position from cam.txt reads the whole file into memory. A huge file, or one that is mostly padding, costs seconds and its full size in RAM, although the six numbers wanted sit at the start. The loader should read only a bounded start of the file and still find the numbers there.

Today loadCameraFile opens the path, skips anything that is not a regular file with a warning, and then reads it in 4096-byte chunks, appending each chunk to a std::string until read returns nothing. Only after that does it call parseCameraText. Nothing bounds the loop, so a 1 GB file is read to its end and held in memory. I'll cap the read at a fixed limit, exposed in the header as cameraFileReadLimit at 64 KiB, so tests can refer to it. Six numbers need a few dozen bytes, so that leaves plenty of room for whitespace and comments. Rather than keep the chunk buffer and check a running total, I'll size the string to the limit once, read straight into it until it is full or read stops returning data, then shrink it to what arrived. The header comment has to say that only the first limit's worth of bytes count, and it needs <cstddef> for std::size_t.

Edge case: numbers that start past the limit are ignored, and the position stays at its start values. Tests should pin down several layouts that sscanf's %f accepts, extra numbers after the six, and a file padded with spaces up to the limit, which leaves the default position. A sparse 256 MB file should load its first six numbers while /proc/self/io's rchar grows by no more than the limit plus a page.